Global hot keys only work in an X11 session. In a Wayland session the app registers nothing and gives no explanation, so the grab shortcut just does nothing. Where the desktop offers a GlobalShortcuts portal, the keys should work through it. The keys page should show the keys the desktop actually bound. Where the desktop offers apps no global keys at all, the page should say so plainly and point users to the desktop's own keyboard settings.

The hot key service interface today has just three calls: install a press handler, register a key code and modifier mask under a numeric id, and unregister. The only real backend is X11 key grabs. Outside X11, the factory returns a service that registers nothing. A portal breaks the interface's assumptions. The desktop, not the app, binds the keys and shows the user names for them rather than numbers. It reports triggers in its own words, and it can change those triggers, or drop a registration, after registering it seemed to work. I want the interface to describe that without forcing every backend to implement it. So I am adding virtual methods with harmless defaults: desk() returns grabs, nameKey is a no-op, trigger returns empty, and installChangeHandler ignores its argument. The X11 backend and the null backend stay untouched. I considered putting portal handling directly in the caller, but that would leak D-Bus details into UI code.

The caller in HotKeys calls nameKey right before each registerKey, using the binding's name as the label. It installs a change handler that re-runs reinstall unless the keys are held, and it keeps unavailable separate from refused. The keys page reads desk() and trigger() in Wayland sessions to pick its text. It also hides the per-row refused label when desk() is none. Tests should pin down the defaults and cover a fake portal service that fires its change callback and then reports a new trigger.